The media analysers' size walks need tests at their limits; today nothing checks them there. A phone or ffmpeg MP4 keeps its movie box after the media data, and once that data passes the 50 MB search length the index must still be found. The same holds for an ASF with a long data object. Each walk should also stop exactly where the file ends:

- an MP4 box of size 0 runs to the device's end;
- an AVI continues through "AVIX" RIFF forms;
- a MIDI file ends after the tracks its header counts;
- an Ogg file ends when its streams end;
- an MP3 ends before a frame with a reserved field.

Otherwise carved files come out cut short or padded with neighbouring data.

The built-media tests in this file place sample files on a scanned medium and compare what is recovered against the whole sample. That covers ordinary files. It does not cover the cases where a size walk has to search far ahead or decide where a file stops. I want to test each analyser's size step on its own, so I need a small harness. It pads the file with a few zero sectors, puts it in a CMemoryDevice with 512-byte sectors, and sets CDataBase::Instance().bytesPerSector to 512 to match. It then calls CheckSignature on the first sector and DetermineSize on the device, and returns info.size, or 0 if either step fails. Helpers to slice and join byte vectors, plus a little-endian 32-bit writer, keep the hand-built layouts readable.

The first case is the large payload. In plain.mp4 the mdat box starts at offset 36, and I assert that moov comes right after it. I widen mdat by 51,000,000 zero bytes, which is past the 50 MB the comment names, and fix its size field to match. The walk should then report the full joined length. The walk probably jumps by box sizes rather than scanning, but if any step searches within a bounded window, this is where it would fail.

For the WMV, I grow the data object at its end. I patch its size field and also the file properties object's file size, which I find by its GUID prefix. I first assert that the file size equals the sample's length, so the patch cannot land in the wrong place. The expected size is again the whole joined file. This may need analyser changes elsewhere, and I still need to check whether the ASF walk trusts the file-properties size or the object chain.

The second test pins down the ends of walks. In faststart.mp4 the last box is mdat at 1568, and I assert it reaches the sample's end. I set its size to 0, which means the box runs to the end of the device. This goes through the full Medium scan, because the expected size is the rest of the medium. The other cases run through the harness:

- **AVI:** I append a minimal "RIFF" "AVIX" form holding an empty movi list, and the size must cover the sample and that form.
- **MIDI:** I append an extra MTrk that the header does not count. It must be excluded.
- **Ogg:** I take the chained sample, keep the first link, and drop the first page of the second link. The remaining pages belong to a stream that never began, so the file must end at the first link's length. I compute the second page's offset from the segment table and assert "OggS" there, so a changed sample fails loudly instead of silently.

For the MP3, I skip the ID3v2 tag using its syncsafe size and walk two frames. The frame length is 144000 times 64 kbit/s divided by 44.1 kHz, plus the padding bit. In the third frame I corrupt one field at a time, each under its own SCOPED_TRACE: bit-rate index 15, the reserved version bits 01, and the reserved layer bits 00. The size must stop exactly at that frame's offset, not one frame later and not at the end of the stream.

I keep the harness separate from Medium on purpose. A whole-medium scan would also exercise the scan's search for the next signature, which would hide whether the size step itself is wrong. Setting the global bytes-per-sector is a side effect other tests may see, but they use the same 512 value. The 51 MB buffers make this test heavier than the others. That cost is intended, since the limit cannot be tested below it.